Expanding a compressed payload fails when it sits in a deeply nested temporary folder. The LZ open goes through OpenFile, whose record holds fewer than OFS_MAXPATHNAME characters of path, so longer paths are refused. Installs from such folders should still expand the file whenever a short enough form of the path exists.

Today ExpandFile copies compressedPath into a MAX_PATH buffer, because LZOpenFileA wants a writable name, and passes it straight to LZOpenFileA. That call opens through OpenFile, and its OFSTRUCT record keeps the path with its terminating zero in OFS_MAXPATHNAME bytes. So any path of OFS_MAXPATHNAME characters or more is refused before a file is touched. This matches the LZ emulation, which now refuses such names with LZERROR_BADINHANDLE. A deep temp directory easily passes that length, even though it is well under MAX_PATH.

I would rather not raise the limit inside LZOpenFileA, since the record size is fixed and the emulation should behave like the real call. Instead, when the copied path is OFS_MAXPATHNAME characters or longer, I ask GetShortPathNameA for the 8.3 form in the same buffer. If that call fails (returns 0), or if even the short form is OFS_MAXPATHNAME characters or more, I return false. Checking only the length avoids truncating a path that does not fit. The check needs std::strlen, so I include <cstring>. A test should cover exactly the boundary: a path of OFS_MAXPATHNAME − 1 characters opens and one of OFS_MAXPATHNAME does not. The LZ emulation test already covers that boundary.